When the program quits while a task is still running, for example a box creation the user chose to leave behind or a slow deletion, that task's destructors never run. Any temporary file it holds, such as a first-boot script containing a password, stays on disk after exit. No temporary file of ours should outlive the program, whichever way it exits.

Today a TempFile removes its file only in Remove() or its destructor, and the constructor just stores the path. On a normal exit that leaves tasks unsettled, and on the fatal TUI-error path, those destructors are skipped, so the file stays. I want a process-wide record of the paths that live TempFile objects hold. The constructor moves out of the header into the source so it can insert the path under a mutex, Remove() erases it, and a new RemoveTempFilesLeftBehind() deletes whatever is still listed and clears the set. The set is heap-allocated and never destroyed, because it is used right up to exit, after static destructors may already have run. Moves need no change because the path is carried across and stays listed. A path that Remove() has released must not be deleted later, since something else may reuse that name.

In Main I call the new function after the log drain and before the fatal exit. First, though, the quit has to cancel changing tool calls unconditionally and give them a moment to finish. That needs an in-flight counter around RunProcess and a WaitForToolCalls with a limit. The test holds one file, removes another, rewrites the second path, then checks that only the held file is gone.